Every command that succeeds builds its "ok!" answer by itself. Some call the raw reply formatter with the same format string, and some go through small local helpers that two source files each define. The success reply should come from one shared place, so its wording stays the same across every command and can be changed in a single spot.

Today CmdSetRange, CmdSetBoard and CmdSetPot each end with PrintReply("%s ok!\n", words[0].c_str()). The console commands do the same, for example CmdIsReady, Redirect and CmdStdoutback. Two other command files each define their own anonymous-namespace ReplyOk(words) that wraps the identical call. The copies all match for now, but each one is a separate place where the format string can drift, and the duplicated helper shows this has already been solved twice.

I considered promoting one of the existing ReplyOk helpers. Instead I'll add a single shared PrintOkReply that takes the command word, probably declared next to PrintReply, and delete both local ReplyOk definitions. Passing words[0] rather than the whole WordList keeps the helper independent of how arguments are stored. Output has to stay byte-identical, with the command name followed by " ok!" and a newline. A test should check that several commands still reply exactly "<cmd> ok!" followed by a newline. Other call sites that still use the raw format need a search.